When a frame script's goto passes over a frame that holds an initialisation script, that init script (and any queued constructors) only runs after the whole script block finishes. The player runs it as soon as a function the script itself calls returns. Match that ordering so traces come out the same.

Right now EventQueue::push just appends each job to the deque for its priority. runQueue takes jobs only through next(), and only between whole jobs, so an Initialize or Construct job that a goto queues waits until the current script block ends. The test I want pins this down. A frame script calls gotoAndPlay(3) over a frame that holds DoInitAction, traces "after goto", then calls f, and f calls g. The expected order is after goto, g, f, init, after f. So the init runs when the outermost call to f returns, not when the nested call to g returns, and not right after the goto.

I'll let the queue mark jobs while a script-driven goto is running: markForCall toggles m_marking, and push sets afterCall on any non-Normal job pushed in that window. nextAfterCall scans the Initialize queue first and then Construct, removes the first marked job it finds and returns it, or returns null. I am not adding a separate queue, because these jobs still have to run in order if no call happens before the block ends. The interpreter signals scriptCallReturned only when the outermost frame, which has no activation, gets a script function back. That leaves out the calls the player makes itself. Host code also needs gotoFromScript, and runJob is split out of runQueue so that marked jobs can be drained from the callback.